The main window's tests, and anything else that drives the window, still set its public fields directly: birthdays, names, chart date, and a chart type held as a bare small integer. They also check messages against VB-style style constants. This lets code put the window into states it could never reach, and it hides what 0, 1 and 2 mean. I want the chart type and age unit to be named values. The window's state should be readable but not writable from outside, and message boxes should carry a meaningful kind. The navigation tests should set things up through a proper starting path and still cover every case they cover today.

Today each navigation test reaches into `MainWindow`. It writes `f.main.options.chartType` as a `std::int16_t` cast from a plain int, assigns `birthday`, `birthday2`, `chartDate` and `name` directly, and then calls `layOut()` by hand. Messages are checked through `prompt` and `style`, with `ui::vbInformation` and `ui::vbOKOnly`. The meaning of 0, 1 and 2 lives only in the reader's head: 0 is the biorhythm chart, 1 is the comparison chart, and 2 is a value the settings file may hold but that draws nothing. The window is moving to a typed chart type, a read-only `state()`, and a message kind with a `text` field, so these tests have to follow.

Setting fields by hand is the real cause of fragility. A test can build a window that was never laid out, or that has a chart date the pickers don't know about. `TheRefusalMessageIsExact` is an example: it never called `layOut()` and left `birthday2` at its default. So I route every test through a fixture entry point, `startWith(birth1, birth2, chart, type)`, which starts the window the way startup does. Names come from the store: `PickerChanges` now puts "Ann" and "Bo" under `Birthname1` and `Birthname2` before starting, instead of assigning `name` and `name2`. Assertions read through `f.main.state()`.

For the chart type I use `ChartType::Biorhythm` and `ChartType::Comparison`, with short local aliases so the step table stays readable. The "no chart" case matters. It pins down that going back a day at `kFirstDate` causes no redraw, and that `interpret()` shows nothing. I could drop it, but the settings file can still hold 2, so the behaviour must stay tested. I keep it as a file-level constant cast from 2 and name it for what it is, a type the file may hold but no chart has. The prompt tests in the other file do the same for 2 and -1.

Messages become `MessageKind::Information` and `MessageKind::Plain` in place of the VB style flags. `refusals()` reads `m.text` and no longer uses `prompt`. The exact refusal text, the "Tidewell" title and the "Setting chart date to" tail stay as they are, so the user-visible wording is still fixed by the test.

I am also splitting the compound `EXPECT_TRUE(a == x && b == y)` checks into separate `EXPECT_EQ`s. When the chart date and the picker disagree, a failure then shows which one is wrong and what value it had. The interpretation check appends `m.text` to its failure output for the same reason. The display-settings and startup tests need the same treatment: read `ageUnit` through `state().options`, start from `startWith`, and drive the window through `takeChosenPerson` and `goNextDay` rather than writing fields.

What the tests must still pin down is unchanged. Going back a month 27 days after the birthday refuses, and 28 days after does not. The comparison chart refuses against each birthday in turn and ends on the later second birthday. Next month from 31 January lands on 28 February. Next day at `kLastDate` stays put. Each command redraws exactly once except for the no-chart type. Today with a future birthday gives 5 December 2026. After both picker changes, a chart date before both birthdays produces two refusals in order, and the count reaches four redraws.